Running camera set-up again, or the app activating the camera daemon a second time, currently kills and restarts the daemon even when the exact same build is already running. Any call using the virtual camera loses it. A daemon of the same version and build should be left alone. A daemon from another version should still be stopped and replaced, so upgrades take effect. The app also needs to be able to ask whether this build's daemon is already up. Quitting while activation is still in progress must not lead to a call into the destroyed activator.

Today `DaemonExtensionActivator` treats every activation as a fresh start. It launches the daemon detached, and whatever daemon holds the status gets replaced. The existing test, `StartsTheDaemonDetachedAndReplacesARunningOne`, states this directly: a second `activateExtension()` with the same version ends with a different pid in `CameraDaemonStatus`, and the first process goes away. That made sense as a way to always get a clean daemon. In practice, though, activation comes round again whenever the user revisits set-up or the app relaunches. Killing a working daemon of the same build then only drops the camera from whatever is using it, and gains nothing.

I want activation to read the status first. If it names a live camera daemon process whose version matches this build, activation reports success and leaves that process running. Only a daemon of another version is told to stop, and the new one is started once it has let go of the status. I considered never replacing at all. I reject that because an upgraded app would then keep talking to an older daemon indefinitely. I also need a way to ask, without activating, whether this build's daemon is up. It should be static, since callers such as the set-up flow may want it before any activator exists. How "this build" is identified beyond the version string still needs a careful look, because the check should not treat two different builds that share a version as the same.

There are edge cases. The status can outlive its process, or its pid can be reused by something unrelated. So the check has to confirm both that the pid is live and that `CameraDaemonStatus::isCameraDaemonProcess` accepts it, not just trust the file. A status that exists but is not ready yet should probably not count as running. The replaced daemon releases the status lock only as it exits. The new start therefore has to tolerate that ordering instead of racing the old process for the file.

The second problem is lifetime. The wait for the daemon to come up runs on `QThreadPool::globalInstance()` and posts its answer back to the activator. If the application quits in that window, the activator is gone but the posted result still arrives. It then calls into freed memory and into a delegate that no longer belongs to it. The answer has to be dropped when its activator has been destroyed. The daemon itself may still finish starting, which is fine, because it is detached.

The tests need new includes for these scenarios. First, I rename the existing test and invert its expectation. The query returns false before activation and true after it. A second activation keeps the same pid, and that process stays alive. Second, I fake an older daemon. I copy `sleep` under the daemon's executable name and run it under `flock -x` on the status path, so the lock is held exactly as long as that process lives. I find its pid through `/proc/<pid>/task/<pid>/children` and write a status line with version 0.9.0, ready, into the file. The query must say false. After activation, the flock wrapper must finish within its wait, the installer must settle active, and the status must carry `VELARION_VERSION` with a pid different from the fake one.

The third test resets the activator while the installer is still in `Kind::requesting`. It then waits for the global pool to drain and processes events. It checks that the installer never moves on, which shows the posted answer was discarded, and that the status nevertheless reads a ready daemon.